The sandbox server stops cleanly only on SIGINT or SIGTERM. A SIGHUP, which arrives for example when its terminal closes, is not handled the same way, so the server does not shut down and log like it does for the other two. It should stop on SIGHUP as well, logging which signal stopped it, and the header comment should say so.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the server starts, then sigwait picks up whichever arrives, logs "korvena-sandbox stopping on" plus the name, and calls server.stop(). Since SIGHUP is not in that set, it keeps its default disposition and probably kills the process outright, with no stop line and no server.stop(). The fix is to add SIGHUP to the same set. That way it is blocked before the server's threads are created, which probably means they inherit the mask, and the single sigwait handles it. I don't want a separate handler for it. The log line currently picks between only two names, so it becomes a three-way choice, with SIGTERM as the fallback.

The header comment also needs updating. It should say the server stops at once, whatever its clients are doing, so nobody expects in-flight requests to be drained. A test should send SIGHUP to a running server and check two things: the process exits with status 0, and the log reads "stopping on SIGHUP". The same check should be repeated for SIGINT and SIGTERM.